When a backup pass is killed while the archive is being written, the writer's own temporary file beside the archive's temporary name (".zip.parcial") is cleaned up at the next start only if it has the Linux form, a "." and six characters. On Windows that file ends in "." and eight hexadecimal digits, so it is never removed and piles up in the backup folder. Both forms should be cleaned up on either system, since a folder may be shared. Names of any other form must still be left alone.

In limparBackupsParciais, for each leftover file in the folder, I rebuild the archive's temporary name with FContexto->nomeParcial(final). I treat the file as the writer's when its full name is that name, then a ".", then exactly six more characters. The test is on length only: the size must equal the temporary name's size plus 7, and the name must start with the temporary name and a dot. That fits the Linux writer's suffix. The Windows writer appends eight hexadecimal digits, so that file fails the length test and stays forever. Raising the allowed length, or dropping the length test, would also sweep up hand-made names like ".parcial.old.x", which the retention test expects to keep.

I will keep the prefix check and move the suffix check into a small helper in an anonymous namespace. It accepts six alphanumerics or eight hex digits, using std::isalnum and std::isxdigit, with each char cast to unsigned char first. I accept both forms on both systems because a folder may be reached from either. Because the prefix match guarantees the name is at least as long as the temporary name plus one, substr(temporario.size() + 1) is in range. Edge cases: seven hex digits, nine digits, or a non-hex letter in an eight-character suffix ("0a1b2c3g") must all stay. A six-character suffix with mixed case, like "a1B2c3", must still go. The existing conditions for deleting, namely the other suffix, the exact temporary name, or the writer's file, stay as they are.

The retention test should list one deleted eight-hex name and keep the three near misses. A Windows-only test should make the real writer fail partway through and record the name it leaves. It should confirm that name is eight lowercase hex digits, and that recuperarPasseInterrompido removes it along with ".zip.parcial" while keeping a name of another form.